The print client's code, including uuPrintData and ufMain, is being placed in a printclient namespace so its names stop sitting in the global namespace. That way they cannot clash with other code linked into the same binaries, including the test harness and platform shims. The fetch tests still refer to uuPrintData::PrintDataError and uuPrintData::GetPrintData unqualified, and the end-to-end reply tests refer to ufMain::prDone and ufMain::prDownloadFailed the same way. Once the namespace exists, these references will no longer compile. The tests need to keep building and keep checking exactly the same behaviour.

The fetch tests check uuPrintData's error reporting directly. In the 16 MiB oversize reply test, the trickle test and the redirect loop test, they compare uuPrintData::PrintDataError against "讀取失敗" or "連線失敗". The FetchPeakKiB helper calls uuPrintData::GetPrintData in a forked child and exits with 0 only when the call fails and the error is "讀取失敗". All of these are written as if uuPrintData were a global name. Once it moves into printclient, each lookup fails to compile.

I could add a using-directive or a using-declaration at the top of the test file instead of editing each use. I'd rather write printclient::uuPrintData out in full at every use. That is explicit, it brings in nothing else from the namespace, and it makes clear which code under test each assertion reaches into. There are only a handful of sites here. The end-to-end reply tests need the same treatment for ufMain::prDownloadFailed and ufMain::prDone.

What I keep unchanged is the behaviour. The expected error strings, log entries, timing bounds and the child's exit code logic all stay as they are. Only the qualification changes, so no new test is needed. The existing assertions already pin down that the oversize, trickle and redirect-loop cases still end with the same PrintDataError values, and the rebuilt suite passing is the check. I should still look at the unseen Get helper in this fixture, since it probably wraps GetPrintData as well. Other code that names these classes, such as the Windows shims and other test files, probably needs the same qualification. I'll grep for any remaining bare uuPrintData or ufMain references.